The "Area active" checkbox is permanently disabled, so users cannot select an area of the image or run the Edit commands on one. Dialog commands that need an area should keep working once a real area selection exists.

Today the helper `selectArea(bool fresh)` handles dialog commands that need an area. When `fresh` is set it first unchecks `checkBoxArea`, then checks it, and returns whether `app.AreaBuffer` exists afterwards. `cmdDialog` calls it in two places: for `kxdlg::FreshArea` it asks for a new area, and for `kxdlg::AreaFirst` it asks only when no area is present. The real selection work, which runs the area dialog over an image and returns a buffer and a rectangle, needs a home, and `selectArea` is the natural name for it.

I could overload the name, since the two signatures differ in arity and would not clash. But two `selectArea` functions with different jobs would be confusing to read. So I rename the checkbox-driven helper to `chooseArea`, update its declaration and both callers in `cmdDialog`, and keep its logic as it is. A test should check that FreshArea and AreaFirst commands still prompt for an area. It should also check that cancelling the selection makes `cmdDialog` return before any dispatch, probably driven through the `areaScript` seam.